A canvas view built over a canvas model that someone else owns breaks as soon as that model is deleted before the view. Every later paint, resize, mouse or key event, hit test or extent query reads freed memory. The same happens when the model goes in the middle of a drag or while a node's text is being edited. The view should survive its canvas instead. From then on it paints an empty background, ignores input without raising events, reports no nodes, links or extent, and raises error 91 when asked to save an image or return a picture.

Today the view keeps a raw pointer to a model it does not own, and the header only asks the caller to keep the model alive. Every path dereferences that pointer without checking it: paintEvent, resizeEvent (through xZoom and yZoom), updateScrollBars, layout, updateZoom, sync, selection, and all the mouse and key handlers. So do ExtentWidth, ExtentHeight, SaveImage and GetPicture. NodeAtPoint and LinkAtPoint go through m_index, which holds pointers to the model's items. The gesture, the press state, the open text editor and the renderer may also point at nodes that die with the model. Once the model is deleted, any of these crashes or reads garbage.

I want the pointer to clear itself, so I am changing m_model to a QPointer<CanvasModel>. That needs the full CanvasModel definition in the header instead of a forward declaration. A cleared pointer alone is not enough, though, because the index, the renderer, the gesture, the press and the editor still hold item pointers. I will connect QObject::destroyed to a modelGone() handler. It stops the auto-scroll timer, resets the gesture and press, clears m_editing before calling finishEditing(false) so that ending the edit never touches the dead node, and drops the renderer, the index, the pending damage and the overlay. Then it refreshes the scroll bars and schedules a repaint. I considered having the view own or share the model, but that changes the contract for callers who delete their canvas on purpose. A null check plus cleanup keeps the current ownership rules.

Nearly every entry point then gets an early return on a null model. Paint fills the area with the palette's Base colour. The hit tests return nullptr and the extents return 0. updateScrollBars now calls the view's own ExtentWidth and ExtentHeight so it gets the null-aware versions, and resizeEvent falls through to updateScrollBars. The input handlers return before guard(), so no Click, MouseDown, KeyDown or Error is emitted. editText refuses to start. SaveImage and GetPicture cannot return something meaningful, so they raise ObjectNotSet with the usual "Object variable or With block variable not set" text, through a small requireModel() helper. The index() accessor returns a reference to m_index, which may now be null, so I am removing it. Any callers of it still need a look.

Teardown order matters too. When the view itself is destroyed while the model lives on, the model's signals should not reach a half-destroyed view. That includes its own destroyed signal, which would run modelGone on a view already partly torn down. So the destructor disconnects everything from m_model to this before resetting the gesture and press. A pending scheduled sync may still fire after the model is gone, so sync bails out early.

One subtlety: QPointer clears when QObject's destructor runs, but by then CanvasModel's own destructor has already finished. Connecting to destroyed also fires in QObject's destructor, so modelGone must not call into the model. It only drops state, and the finishEditing path must honour the null m_editing I set.

The test should delete a caller-owned model in three situations: idle, mid-drag, and while editing. After deletion it checks that model() is null and editing has ended. Mouse moves, release, click, double click, F2 and typing must emit nothing, including Error. The hit tests must return null and ExtentWidth must return 0. A grab of the viewport must contain none of the canvas's red back colour or green box. SaveImage and GetPicture must raise ObjectNotSet, and no file may be written.